Several places look up the module that contains their own code, and each one repeats the same GetModuleHandleExW call with address-based lookup. This happens in the wake timer, the splash screen and the skin settings. I want one shared way to get the current module, so the lookup is written once and every caller behaves the same.

Right now CWakeTimer::EnsureStarted finds its HINSTANCE by calling GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of CWakeTimer::WindowProc. It then uses that handle for the window class. The splash code has a local ThisModule helper that does the same lookup using its own address. UiKit's skin settings has an OwnModule helper that CSkinSettings::GetInstance falls back to. I'm moving all three onto a single ThisModule declared in abi/module.h. Each file drops its own copy and includes that header. The splash code's comment states the intent: return the module holding this code, whether that is the plug-in or a test that links it in.

One shared helper works because address-based lookup returns whichever image the helper was linked into. That holds as long as the helper lives in the same binary as its callers, which should be checked. Also, the wake timer's old lookup left module null if the call failed. The shared helper needs to keep that null-on-failure behaviour. A test should confirm that ThisModule matches the handle returned for an address inside the test executable.